CFDictionaryCreateMutable takes a capacity argument but ignores it. A caller that knows how many pairs it will add still pays for the dictionary growing step by step. The capacity should be used as a hint to reserve room up front. It must stay only a hint: it must not cap the count, and if there is no memory for it, creation must still succeed.

Right now CFDictionaryCreateMutable rejects a negative capacity and then builds a dictionary with cf::New, discarding the capacity. I want to use it to size the dictionary at creation through the existing Rebuild. I am not adding a second sizing path. A positive capacity should call Rebuild with that count. I clamp it with a new kRoomHintMax of 1024, so a large or careless capacity cannot force a huge allocation before anything is inserted. A capacity of 0 leaves things as they are now. Rebuild can throw std::bad_alloc. Since the hint promises nothing, I catch that and return the empty dictionary instead of failing.

Other callers probably benefit too. A converter elsewhere is being changed to count a record's fields before filling a dictionary, and it will likely pass that count. Its checked setter moves into a DictionaryFiller class that tracks the count itself. Tests should check four things: a dictionary made with a capacity starts at count 0; it accepts more pairs than the capacity; a capacity above the bound still works; and a negative capacity still returns null.